Three things go wrong with optimistic runs, where the application may start before the downloaders have verified its files. First, if a run has already failed and the application then exits cleanly, the run flips to done: it reports "Done." and schedules the shutdown. Second, a hash mismatch found after "Done." should still fail the run, with the view showing the failure, a non-zero exit when headless, the lock released and the downloaders stopped. Third, an instance that loses the lock to another process must never start the application. Otherwise a broken install can look like a success.

Today the run treats a launcher state of lsDone as final no matter what came before. The existing test for events after a failure or a cancel loops over both cases. After the failure it checks that the run is rsFailed. Then it sends OnLauncherChanged(lsDone) and expects rsDone, one 1000ms shutdown and a last log line of "Done." for both cases. For a cancel that is right. For a failure it means a clean exit of the application hides the earlier failure, and the user and any headless caller see success. I change that expectation so only the "cancel" case ends in rsDone. In the failure case the run stays rsFailed, no shutdown is queued and "Done." is not the last line.

The reverse ordering matters just as much with an optimistic start. The application can finish while the downloaders are still checking its files. Reaching rsDone should therefore not close the door on later failures. It should close the door on later progress only, since the byte count has no meaning once the run says it is done. A dsFailed after that must move the run to rsFailed. It must also do everything a normal failure does: the label becomes "Failed.", the button "Close", the view expands, the view's failure hook fires once, one dump goes out marked as an error, the lock file is removed and every downloader's thread is terminated. The failure hook is what lets the view cancel the shutdown it already began and, when headless, exit non-zero. That is why I count Failures rather than only look at the state.

I could have just held back "Done." until every downloader reported. That would throw away the point of an optimistic start, which is to let the user into the application early. Keeping the early "Done." and letting a later failure overrule it keeps that behaviour and still fails the run.

The lock is the third case. An optimistic run that loses the lock to another process should fail at once with the FATAL message about being unable to create the lock file, and have no downloaders. It should also never launch the application or even write its launch script. I probably need to make sure the lock is taken before the optimistic start path runs, and the run code needs a look to confirm that ordering. The test writes an application, holds the lock with a TLockHolder, loads an optimistic descriptor and drains the queue for 1500ms. It then checks that nothing was started, that demo.sh is absent and that no "ERROR: " line appears. A hash-mismatch error there would blame the wrong cause.

There is a test-isolation issue too. Worker threads from an earlier test can queue log lines on the main thread before they end. If those land after SetUp clears MainLogger, they pollute assertions like the "ERROR: " search or LastLine checks. So SetUp drains the main thread queue first and then clears the logger.

The tests should pin down the difference between the cancel and failure cases on lsDone. They should check that progress after "Done." leaves BytesDone at 10. They should check the full set of side effects of a failure that arrives after done. Finally, they should check that a run which loses the lock starts nothing and logs no spurious error.